The allocation test drives each module by hand. It calls the runner's block function directly and advances the frame counter itself after every call. This duplicates logic the shared test helpers should own, and it makes the test easy to get wrong. The test should drive modules through the same common test scaffolding the benchmarks now use, with no change to what it checks.

Right now the allocation test loops over packDescription().modules. For every module it calls m.runner->runBlock(m.frame, 64, list) and then bumps m.frame by 64. It does this twice per event list, then does the same in the 50-block tail. That manual bookkeeping is exactly the kind of thing that drifts out of step: one forgotten increment silently changes what is tested. The benchmarks are moving to a shared driver that looks up pins by name and hides the frame counter. I want the test's Module helper to do the same, so the test gets the description through pack().description and advances blocks with a single m.run(list) or m.run(nullptr) call.

The behaviour must stay identical. Each event list gets a block with events followed by an empty block, then 50 empty blocks, all while CountAllocations is active, and the test still expects zero allocations. Module::run presumably owns the 64-frame block size and the frame advance. That, and pack() in the helper, still need checking.